The test helper that wraps SQLite's default file system can already simulate a full disk, but it gives tests no way to see how often the database asks for its files to be synced to disk. Tests that care about durability, or about avoiding needless fsyncs, cannot check either. I want the helper to also report how many syncs have been requested across all files, so tests can assert on sync behaviour.

Today the helper's `Sync` forwards straight to the real file's `xSync` and keeps no record. Every `sqlite3_file` it hands out is a `File` wrapper that already carries an `owner` pointer back to the `FullDiskVfs`. So the simplest route is to bump a counter on the owner inside `Sync`, before forwarding. I'd rather not count at the VFS level, because syncs go through the per-file methods table, not the `sqlite3_vfs`. I'll make the counter a `std::atomic<int>`, like `full_`. Connections opened under the helper may be used from more than one thread, and a test reads the count from its own thread. A public `Syncs()` returns the load.

I count every `xSync` call whatever its flags, so both full and data-only syncs count as one each. I'll say so in the accessor's comment. I count the call before forwarding, so a sync the real file system fails on still counts as requested, which matches "syncs asked of". The count is cumulative for the helper's life and never reset. Tests should take a reading before the action and compare after it, rather than expect an absolute number. The header comment needs widening to mention the count. A test should pin down that a committed write in a durable mode raises the count, and that reads alone leave it unchanged.